The story and battle test files each carry their own copy of the same input-scripting helper: a Hold record plus a function that turns frame-relative key and pad holds into an active input script. The two copies drift in their comments and have to be kept in step by hand. The tests should share one definition so that fixes and behaviour stay the same everywhere.

Today the story test and the battle test each define a Hold struct (key code, pad-1 bits, first and last frame) and an inline ScriptKeys. ScriptKeys reads kit::PresentedFrames() as a base and writes "frames A-B key N" and "frames A-B pad N" lines for each nonzero field. It parses the text with kit::ParseInputScript, fails the test with ASSERT_TRUE on a parse error, and installs the result with kit::SetActiveInputScript. The two bodies are the same; only the comments differ. The battle comment adds the caveat that frame numbering holds only if every frame is presented.

I'll move the helper into a shared test-support header, support/script_keys.h, under a test_support namespace. Each test file then includes it and pulls in Hold and ScriptKeys with using-declarations, so the existing call sites don't change. That is simpler than a shared fixture base class, and it keeps each fixture separate. Keeping ASSERT_TRUE inside a void function in the header still works with gtest. The shared comment should keep the battle caveat about presented frames. Any other tests that copy this helper probably need the same change. The existing story and battle tests passing unchanged is the real check.